The print preview window's toolbar and its magnifying-glass cursor are built privately inside the preview form, so no other window can use them. The letter preview we are bringing in should look and behave like the report preview: the same flat, named tool buttons with tooltips in one row, and the same magnifier over the page. Copying the code would let the two windows drift apart. The report preview must keep exactly its current buttons, names, texts, tooltips, icons and cursor, so existing tests that find buttons by name keep passing.

Right now the preview form does two general jobs itself. An anonymous-namespace helper, magnifyCursor, paints a 32 by 32 pixmap: a white-then-black handle from (19,19) to (29,29) and a lens ringed at (12,12) with a translucent white fill. It returns a QCursor with its hot spot at the lens centre, (12,12). The toolbar is a plain QWidget with a zero-margin QHBoxLayout. The private member addTool creates an auto-raised QToolButton with the given object name, text and tooltip and appends it to that layout, and tool(name) finds a button again through findChild on the object name. None of this depends on the report preview's state, but because it lives in this file no other preview can reach it.

A second preview for letters needs the same pieces, and I don't want to copy thirty lines of painting and button wiring. I'll move the cursor into its own small print header so any window can ask for the same magnifier. I'll also turn the toolbar into a widget class that owns its row and knows how to add and look up buttons. One option is to have the letter preview inherit from the report form, but that would pull in playback and paging it doesn't share. Qt's QToolBar with actions is another, but that changes how buttons are created and named, and code and tests here look buttons up by object name as QToolButtons. A thin QWidget subclass keeps that contract.

The new toolbar's add returns the QToolButton so the form's icon lambda can still set standard icons and icon-only style on the page buttons. Its row exposes the layout so the form can still put a stretch between the zoom buttons and Ok/Help. Its tool looks a button up by name. The form keeps its own tool(const char*) as a one-line forwarder, so every connect in the constructor stays as written. In the header, toolbar_ becomes the new type, the toolbar header is included there, and the addTool declaration goes.

I need to carry the details over exactly: zero margins on the row, auto-raise on each button, the object name set before the button goes in, and the cursor's hot spot still at the lens centre. The button order is kept in the constructor: four page buttons, five zoom buttons, stretch, Ok, Help. Lookup must still search children of the toolbar. If a future window adds a name twice, findChild picks one without saying so, the same as now. After the move, the form may no longer need QPainter and related includes. I'll check that, and make sure the form still uses the shared cursor wherever it used the local helper.

The what's-this checks walk every control in a window. Tool buttons parented to the new toolbar are still ordinary children of the dialog, so those checks should treat them as before, though I'll confirm that once the letter preview exists.

For tests, the existing preview tests that click buttons by object name should pass without edits, and that is the main guard. A small test of the toolbar itself should pin down the rest. It should check that add yields a button with the given name, text and tooltip that is auto-raised and sits in the row in the order added. It should check that tool finds that button by name and returns null for an unknown name. It should also check that the shared cursor has a 32 by 32 pixmap and its hot spot at (12,12).